The report code that builds the income statement rows in tula reads every query result by column position. Each read silently depends on the order of the SELECT list, so reordering or adding a column, or a query whose aggregate has no fixed name, quietly puts wrong values into the report instead of failing.

Every value should be read by its column name, with aggregates given explicit names. Reading many rows should stay as cheap as it is today. The balance sheet, tk and profit-booking code should get the same treatment, so the whole reporting layer follows one convention.

Today every read in this file goes through `rs.value(n)`. `lueRivi` takes positions 0 to 3 as text, saldo side, accounts and formula. `keys` takes column 0 of whatever query it is given. `LisaaRyhmanSumma` and `LaskeKaavaRivi` add up amounts by index `i` into a `Summat`. `GetTiliTeksti` treats position 1 as the name and position 0 as the number. `LaskeTuloslaskelma` reads the row id and the equation flag by position. `PoistaViimeinenTulaRivi` and the group-header lookup read an unnamed `MAX(tulaID)`. Each of these is correct only while the SELECT text keeps its current order, and nothing checks that.

For single-row reads the fix is simple: `rs.value(QStringLiteral("mrTeksti"))` and so on. I need to confirm that each SELECT really lists `mrTeksti`, `mrSaldoPuoli`, `mrTilit`, `mrKaava`, `tlNimi` and `tlNumero` under exactly those names. The two `MAX(tulaID)` queries have no reliable column name, so I give them the alias `Suurin` and read that.

For loops, calling `value(name)` on every row would repeat the name lookup on every row. The recordset already offers `rs.field(name)`. I resolve the `Field` once before the loop and read `valueRef()` on each row, which keeps per-row cost close to the indexed version. This applies in `keys`, `LaskeTuloslaskelma` and the sums in `LisaaRyhmanSumma`.

The amount columns need a little more care. `sarakkeet()` already builds the SELECT list from `kSarakeNimet`, and the order of `Summat` follows that same array. So I add a small helper that resolves one `Field` per name in `kSarakeNimet` order. Index `i` then means the same column whether the SELECT is reordered or not. Both `LisaaRyhmanSumma` and `LaskeKaavaRivi` use it. In `LaskeKaavaRivi` I have to check that the query being read actually selects those columns by name. `keys` now requires every query passed to it to return a column named `mrID`. I will update its comment to say so and check all callers.

On edge cases, I resolve the field handles before the first `isEOF()` test, so `rs.field` has to work on an empty recordset. The handle also has to follow the current row after each `MoveNext`. I still need to confirm how `rs.field` behaves when a name is missing: whether it throws or returns an empty field. A silent empty field would bring back the same quiet-wrong-value problem I am trying to remove. Null amounts and a null `MAX` on an empty table still go through `NzCurrency` and `NzLong`. In that case `header`/`last` stay 0, as before.

The other report files get the same treatment: the balance sheet `lueRivi` and group sums, the tk row lists and text reads, and the profit-row and automatic-booking code. That keeps one convention across the reporting layer.

Tests should pin down the following:
- A group sum over several detail rows equals the old totals.
- A formula row adds and subtracts the referenced row's amounts column by column.
- `GetTiliTeksti` gives "number name" when `NaytaTilinumerot` is on and just the name when it is off.
- Deleting the last tula row works on an empty table.
- A query whose columns are reordered still yields the same values.